The Page Design dialog is supposed to remember the operator's zoom choice from one opening to the next. The report list builds a new dialog on every Edit, though, and the zoom is stored in the dialog, so each Edit starts again at "Page Width". The zoom picked last should carry over between Edits for as long as the program runs, while grid and snap keep coming from the settings. This matters because operators who work at a fixed zoom currently have to pick it again on every page they open.

Right now TFormPageDesign keeps the zoom in its own member, m_zoomIndex. ChooseZoom writes that member, and Load re-applies it on every opening. The header comment says one dialog instance serves every opening. TFormReports::EditPage contradicts that, because it creates the dialog on the stack each time. So the kept zoom is lost as soon as Edit returns, and the existing test only passes because it reopens one and the same instance.

I'll move the remembered zoom out of the dialog into a small struct that whoever opens the dialog holds, and pass it to the constructor by reference. The dialog reads it in Load and writes it in ChooseZoom, and it has to outlive the dialog. TFormReports owns one copy for the whole program run. I considered putting it in TSettings next to Grid and Snap, but that would make it persist across program runs, which is more than "while the program runs" calls for. I also considered keeping one long-lived dialog in TFormReports, but that would tie the dialog's lifetime to the form for no benefit. Because the struct's default index is 0, the first opening still shows "Page Width". ChooseZoom's bounds check means an out-of-range index never gets stored.

Since the choices parameter comes before charts, every caller has to change: EditPage, the test fixture, and each benchmark setup, which all need a choices object that lives long enough. On the tests: one should build a fresh dialog on the same choices and check that the zoom box, the designer's zoom type and the checked zoom action all match. A report-list test should check that consecutive Edits start at the zoom chosen last.